The editor window offers no way to tell whether an edited level still fits in the bank's free space before saving. It also cannot copy a level out or paste one in, and cannot try the file in an emulator. The level list drop-down shows no pictures of the levels. Users want all of these so they can check, share and test levels without leaving the editor.

In the header, the window today holds the file system, the document, the tile pictures and the grid. Its private slots cover loading, saving, quitting, exporting, the about box, brushes, and the undo and redo shortcuts. I am adding handlers for the Save button's space tooltip, for copying and pasting a level, and for test play. I am also adding a method that binds the level shortcuts: Ctrl+C, Ctrl+V and F5, per the keys tooltip. The list pictures get their own class. I only forward-declare it here and hold it in a std::unique_ptr, which keeps the header light, so I need to include <memory>. The owning pointer is better than a raw child pointer because the picture cache is not a QObject.

In the source file, the window's destructor probably has to be defined where LevelListPictures is complete, or the unique_ptr will not compile. The space text has three edge cases, the first when the space cannot be measured at all. If level 99 is unreadable, the free bytes are unknown. If the free space after saving is negative, the text reports the missing bytes. Test play asks the user to save unsaved edits first. Tests should cover those tooltip texts and a round trip of copy and paste. A paste should be undoable like a paint, since the keys text names it under Ctrl+Z. I should also add benchmarks for opening the list and for building all 99 pictures.